Transfers overwrite files without warning. Download writes each selected server file into the local folder even when a file of that name is already there. Upload sends only the current local file and silently replaces a server file of the same name. I want Upload to send every selected local file. Before either direction replaces an existing file, the program should ask, showing both sizes. The answers should be replace this one, replace all the rest, skip this one, or stop the transfer. This should respect the existing ask-before-replace setting. One failed upload in a batch should not silently end the batch.

Today Download walks the selected server rows and skips folders. For each file it calls session_.DownloadFile and deselects that row straight away. Nothing checks whether the local folder already holds that name. DownloadFile probably re-reads the local list after every file, and that costs more than a small transfer when many rows are selected. Upload reads only localPane.currentFile(), puts it, relists, and then stores a picture in the cache. It also never looks at the server listing for a clash. So both directions can destroy a file with no question, and Upload cannot handle a multi-selection at all.

The question needs to be shared by both commands. An "All" answer has to last only for the rest of one command. I'll put it in a small ReplaceQuestion class in an anonymous namespace. It is built from ctx_.state.AskReplace, and it turns the Dialogs::ConfirmChoice into Replace, Skip or Cancel. All clears its own ask flag, and closing the window means cancel. For this, Dialogs::confirm has to take the question text, so MessageDialogs and the test fake change signature too. The text names the file, where each copy lives, and both sizes. Sizes come from QLocale-formatted byte counts, or the row's sizeText when the server gave no byte count.

For Download I'll call a new session_.FetchFile that leaves the local list alone. The fetched rows go into a QItemSelection, and a finish lambda deselects them and calls refreshFiles once. It runs on the normal path and on the FtpError path, so a failure midway still leaves the already-fetched rows deselected and the list current. I copy the ServerRow rather than hold a reference. A modal question now runs in the loop, and I'd rather not depend on the model's storage staying put across it. The clash check only applies when IsPlainEntryName holds, so odd names never reach the exists() check, though every name still goes through folder.filePath. A cancel breaks out and changes the status to "Download(s) cancelled".

For Upload I'll split the per-file work into sendFile. It checks the file is readable and makes that file current in the local list, so the progress uses its size. It then sets lSize, puts the file, and returns whether the cache copy worked. The command collects localPane.selectedFiles(), falls back to currentFile, and reports an error when both are empty. The clash is found by scanning serverModel for a non-folder row with that name.

Failures need care. An ftp_errors::Cancelled error means the window is closing, so I return at once. If this was the last file, or ftp.State() is 0 because the connection is gone, I report the error and stop. Otherwise I ask with YesNo whether to go on with the remaining count, and any answer other than 6 stops. After the loop I relist once, only if something was sent and the connection still stands. The final status and progress reset happen only when no failure stopped the batch, so the error state stays visible. Cache problems are gathered and reported together, one per line.

Tests should pin down several things. Closing the question (the fake returns Closed) cancels and transfers nothing further. With AskReplace off there is no question at all. All suppresses later questions, and No skips only that file. Download deselects exactly the fetched rows, including after a mid-batch error. Upload with several selected files relists once and shows "Upload Complete (n failed)" when some fail and the person chooses to go on.